Crash stack traces currently show full procedure names and line numbers for every source unit, including units whose internals we do not want exposed in reports. I want to configure a list of source file names whose frames appear only as their module. File names should match regardless of case. While a crash-handler internal failure is being reported, those frames should still show full detail, because that is when we need it.

Today CrashResolveAddress always resolves an address as far as it can. For code with debug info, that means a StackKindLine entry with the module, the procedure name and a line number, and nothing lets a caller hold back that detail for particular units. I plan to give the resolver a process-wide list of hidden unit names and a flag saying an internal failure is being reported. When the resolved source file matches a hidden name and the flag is off, the entry drops to StackKindModule: the module is kept, the procedure name is empty and the line is 0. The match should ignore case, since file names on Windows are case-insensitive. It should probably compare against the bare file name rather than the full path, because callers will list plain names; I need to check what the resolver actually has for the source file. The declarations go in CrashResolve.h.

The test pins this down with a function from this test file and four cases: an empty list and a non-matching name both give line entries, a matching name in different case gives a module-only entry, and the same name with the internal-failure flag set gives a line entry again. Every case must still set the module. Because the settings are global, the test clears both afterwards so other tests are unaffected.